Every ID3v2 save rewrites the whole audio file, even when a single field changes. On large files this is slow, and because the new tag is written with no spare room, the next edit forces another full rewrite. Edits that fit in the space the existing tag already takes, counting its padding, should be written in place. A tag that has to grow should be left with room for later edits. If an in-place save is interrupted, the next read or write of the file must still see a whole, consistent tag.

Right now `Rebuild` opens the file read-only and takes an exclusive lock. It reads the start, and if there is a tag it parses it up to the stated size. It then calls `RenderTag` with version 4 when the old tag was 4 and 3 otherwise, carrying the `KeptFrames` along. The result is a block with no padding, and `ReplaceContent` always rewrites the file with that block in place of the old `tagSize` bytes. A removal takes the same route with an empty block. So every save copies the audio, and because the new tag has no padding, its size almost always changes on the next edit.

What I want is to fill the old tag's room when the new frames fit. `RenderBody` gives me the frames without header or padding, keeping unchanged fields byte for byte and keeping the old comment's language. `RenderedMajor` picks the version. If the header plus the body fits within the old size, `TagBlock` pads the result up to exactly that size. If the block equals the bytes already there, nothing needs writing. Writing the block means the descriptor must be opened `O_RDWR`.

A bare overwrite of the file's start is not enough. A write that stops halfway leaves a broken header or frames, with no copy to fall back on. The rename-based rewrite never had that risk. So the in-place path goes through `OverwriteStart`, which records its intent first, and a later call to `Recover` finishes or undoes it. `Rebuild` and `ReadTag` both call `Recover` before opening, so nobody parses a half-written tag. The other option the code suggests is to keep always rewriting but add padding. That would stop the size from drifting, but every save would still copy the whole file. If `OverwriteStart` reports `NotPossible`, I fall back to the rewrite with the same padded block, so the room is kept either way. When the tag has to grow, I pad it by `GrowthPadding`: 1024 bytes plus a tenth of the body. That is capped at `kMaxTagBody` minus the body, so the header can still state the size.

There are a few edge cases. If the first read returns more than `size` bytes, I trim the buffer to `size`. The in-place path runs only when the buffer holds the full tag; otherwise I build a padded block and rewrite. When the stated size runs past the end of the file, `tagSize` is 0. The old block then stays in front as audio, and the new tag goes in front of it with growth padding. `ContinueAfter(SaveStep::Read)` is a checkpoint on both the write and removal paths, probably so tests can stop a save at a chosen step. Removal itself still rewrites.

Other code has to change along with this. The ID3v1 `ChangeTrailer` must canonicalise the path and `Recover` first, because an interrupted ID3v2 save's record names the file's size, and the trailer sits at the end of the file. Both readers are split into `ReadFrom(fd, fileSize)`, probably so that code holding an open descriptor can parse without reopening the file. `ParseTag` gets a `valuesOnly` mode for reading, which skips copying pictures and frames from other programs. `kMaxTagBody` moves into the header file.

Tests should pin down several things:
- An edit that fits keeps the file size and the audio bytes.
- Saving identical values leaves the file untouched.
- A grown tag carries padding, so the next small edit goes in place.
- Stopping at each save step and then reading yields the old tag or the new one, never a mix.
- An oversize stated size keeps the old bytes as audio.
- A comment's language survives an edit.
- Removal still works.